Play does not always start. When the host is running page scripts at the moment of a click (the bridge's replies and events, or a test polling the page), the click can arrive without the user activation the web view requires for a page's first sound. The button then shows Pause, but the position never moves. We also do not know whether a paused player closes its stream at the sound server or keeps it open. We want Play to start sound reliably in that situation, every time, and Pause to release the stream.

The test class's static click helper reads the element's bounding rectangle through page(). It then gets the window's XID from shared->platform->gtk_window() via xid_of, and sends a mousemove and a click with xdotool through run_tool. It asserts the rectangle is an array, which fails badly when the selector matches nothing, since querySelector returns null and the script throws. It is also bound to the shared fixture's window. I want the same real click available to other code as click_in_page(view, selector) in the shared test header. That version returns false when there is no element or xdotool fails, and the fixture's click reduces to EXPECT_TRUE of it, passing view(). It finds the toplevel with gtk_widget_get_toplevel and the XID with gdk_x11_window_get_xid, so the header needs gdk/gdkx.h. The run_tool comment should now say only that the web view handles window-system events on the loop, rather than recount the earlier symptom.

The bug is in how the click arrives. A click is only a user gesture if the web view sees it as one. When host scripts are evaluated right around it, the activation appears to be lost, and the first sound of a fresh audio context is refused. The UI still flips to Pause, so a test that checks only the button passes while nothing plays. The test must therefore check that the position advances, not just the button state.

To reproduce this, I need the host firing scripts during the click. HostScriptsEvery is a small RAII object that registers a g_timeout_add every few milliseconds. Each tick calls webkit_web_view_call_async_javascript_function with "return 0;" and no callback, and returns G_SOURCE_CONTINUE. The destructor removes the source, and copying is deleted so the source cannot be removed twice. I scope it to just the click. Before the click, I poll page() in a loop for two seconds, like a test's polls or the bridge's traffic. Doing this with real timers, instead of mocking the activation check, exercises the actual web view behaviour.

The test needs an audio context that has never run, because a resumed context would hide the problem. So it sets a marker, reloads, and waits until the marker is gone and the drop zone is present. It then waits for a bridge listener, drops the song with drop_uris, and waits for an enabled Play and for the key text to settle. Only then does the first click count.

It repeats four rounds. Each round records the position, clicks Play amid the scripts, waits for Pause, then requires the position to exceed the start by 0.3 within ten seconds. On failure it reports where the position stands. It then clicks Pause, waits for Play, and idles three seconds. Repeating catches a Play that works once but not after a pause.

For the stream, sound_streams() runs pactl list short sink-inputs and counts lines, returning -1 if pactl cannot run or exits badly. The check only applies when PULSE_SERVER is set, so machines without a private server still run the playback checks. It expects zero streams before the first Play, one while playing, and zero three seconds after Pause. That last check pins down that pausing closes the stream, which the player code probably still needs to do; I still need to look at how pause suspends or closes the audio context.